When two taxpayer rows hold the same S.I.N., different parts of the program pick different rows. The list of return files attaches a S.I.N. to its newest row, but saving a downloaded Auto-fill or notice-of-assessment can attach to whichever row the database returns first. A person's downloads can then land under a different taxpayer than their filings. Every lookup should resolve a S.I.N. to the same row, the newest one, and add a row only when none exists. The Auto-fill tables should also be defined alongside the code that stores that data.

There are two lookups for the same thing today. In the Auto-fill store, `findTaxpayerBySin` reduces the S.I.N. to digits and requires nine of them. It then runs a select on `tb_taxpayers` with no ordering, so when the S.I.N. has duplicate rows the row it returns depends on SQLite. `insertTaxpayer` adds a row with an empty name. Both `saveTaxData` and the notice path in `storeNotice` call find and then insert. The database manager has its own `taxpayerOfSin`. It strips the S.I.N. with `storedSin`, refuses only an empty result, orders by `id desc`, and inserts with the given name and empty phone and email. The two lookups disagree on which duplicate wins, and also on what counts as a valid S.I.N.

I want one routine, on the store, that both callers use. It should take the newest row for the nine digits and otherwise insert a row with the given name. A download has no name, so it passes none and the row gets an empty string; a later filing can fill the name in. I also give `findTaxpayerBySin` an `order by id desc`, so that anything still calling it directly agrees with the new routine. `insertTaxpayer` and the new routine then share one file-local insert that binds the name, using an empty string in place of a null `QString`. `saveTaxData` logs "cannot locate" when the row was missing, so the routine reports through an optional `found` flag whether it found the row or created it.

Why put it on the store and not keep the manager's version? The store already works with `std::string` S.I.N.s and the nine-digit rule. Also, the manager is about to include the store's header for the schema anyway. Moving the manager's version would tighten its rule from "any digits" to exactly nine. I think that is right, but the callers of the removed method, probably `setRetFileSins` among them, need a look. They have to go through the store and handle 0 as they handle it now. The new insert no longer writes `''` into phone and email. Whether anything reads those columns and expects an empty string rather than their default still needs checking.

The storage interface changes with this. `findTaxpayerBySin` and `insertTaxpayer` stop being overrides and `taxpayerOfSin` becomes the virtual, so the abstract `AutoFillStorage` and any fakes in tests must change to match. `storeNotice` collapses to a single call.

For the schema, the `tb_taxdata` and `tb_taxnoa` statements and their indexes move out of the manager's `kSchema` into a static list on the store. `createMissingTables` runs that list right after `kSchema`, inside the same transaction and before the commit. Nothing is dropped, so existing databases are unaffected.

A test should insert two rows for one S.I.N. and check five things. Both `findTaxpayerBySin` and `taxpayerOfSin` must return the newer id, and a formatted S.I.N. with spaces must work. Supplying a name for an existing S.I.N. must leave both names untouched. A new dashed S.I.N. with a name must add a row carrying that name and the plain digits, with `found` false. A new S.I.N. with no name must be stored with an empty name. Eight digits must return 0 and add no row.